The CLI test suite pins down that `lanternfish-cli` opens a disc image once per command, but nothing checks loose files. When `info` or `info --json` reads a cel, an animation, a stream or an AIFF file straight from disk, it should open that file once. Today nothing guarantees this, and some paths may open the file more than once. Extra opens waste time on slow storage. They also let the tool read a file that has changed between opens. We want a loose file opened exactly once by each command that reads it, for every kind of file `info` handles.

The strace-based opens test has one case so far, for disc images. It builds an image, runs a set of commands against it, and expects `OpensOf` to count one open per command. The header comment promises only that, plus one directory read per file read from the image. Loose files passed directly on the command line have no such check. The `info` path for them probably touches the file more than once: for example, it may open it once to probe and describe, then again when a kind fails, to learn which kind failed and where its data falls short. I still need to confirm exactly where the extra opens come from.

The fix I favour keeps one source per command and lets `Media::Open` report what the CLI would otherwise reopen the file to find out. `Media::Open` gains an optional `failedKind` out-parameter, defaulting to nullptr so existing callers are unchanged. It names the kind whose failure is returned, or None when the probe named none. For a damaged cel or IMAG picture, the returned failure carries the offset where its data falls short. Reopening and re-probing inside the CLI would also work, but that is exactly the double open I want to rule out. Caching the bytes behind a second open would hide the problem rather than remove it. The comments on `StreamDescription::filmTiming` and `MediaDescription::cel` also need to say what those fields hold when a film fails to open or the file holds many cels. That way, describing a file never needs a second pass.

The test has to cover every kind `info` treats differently: a single cel, a cel animation, a film stream with a sound track, a picture stream, and an AIFF. For the picture stream I build a small slide show: two 2×2 IMAG pictures with different first colours, split into chunks and joined on channel 0. That exercises the picture-channel path rather than the film path.

For each fixture I write the file into the fixture folder and run both `info` and `info --json` on its quoted path. Each run must count exactly one open. The test skips where strace is missing, like the disc image case. I also widen the header comment to state the loose-file rule alongside the disc image one.